Loading a scene's objects takes as long as it takes, and users have no way to say how many threads that work runs on. I want a `--threads N` command-line option, accepting 1 to 64, that sets the thread count for reading a scene's objects. Without it, the default should be the machine's core count, capped at 8. This lets people speed up loading on big machines, or force a single thread when debugging or when results must be reproducible.

Right now `loadSceneList` fills in `LoadOptions` with only the render settings and the keep-going flag, so the thread count comes from whatever default the loader has. `ControllerState` keeps the controller's other state, so I'm adding a `loadThreads` field there, where 0 means "use the default." That way `controllerReset` clears it along with the rest. `setLoadThreads` stores any value of 0 or less as 0. `loadThreads()` resolves the effective count each time it is called. An explicit value is clamped to `kMaxLoadThreads`. Otherwise it uses `std::thread::hardware_concurrency`, falls back to 1 when that reports 0 (unknown), and caps at `kDefaultLoadThreadsAtMost`. Resolving at read time, not in the setter, keeps the default tied to the machine.

The header gets the two constants and the two functions. The launcher's `applyLoadingOptions` passes `options.threads` through, so `LaunchOptions` needs a `threads` field whose default is probably 0. The parser validates 1 to 64 and rejects anything else with a message. I still need to check that the loader actually uses `LoadOptions::threads`. Tests should cover these cases:
- An explicit value comes back unchanged.
- Anything above 64 clamps to 64.
- Zero or a negative value gives the default, which is between 1 and 8.
- A reset restores the default.
- `--threads 0`, `--threads 65` and a non-number are rejected.